Writing an array with a custom header text longer than the header's text field can leave a stored text that cannot be read back. If the cut lands inside a multi-byte UTF-8 character, the partial bytes make reading the file fail to decode. The header text comes from a Python str, so it is UTF-8. Long headers should instead be shortened cleanly, keeping only whole characters, so that every written file reads back without error.

In pyzeb_fzwrite the header string goes straight to zeb_write, and the header holds F0_HEADER_TEXT_SIZE bytes. How zeb_write cuts an overlong text still needs a look, but any plain byte cut can split a UTF-8 character and leave a stray lead byte or a partial sequence, which then fails to decode on reading. I plan to trim the text before it reaches zeb_write into a small stack buffer of F0_HEADER_TEXT_SIZE bytes. I use strnlen capped at F0_HEADER_TEXT_SIZE. If the text fits, I copy it as is. Otherwise I start at F0_HEADER_TEXT_SIZE - 1, leaving room for the terminator, and step back while text[n] is a continuation byte (top bits 10). That leaves the cut just before the lead byte of the character that would not fit whole, so none of that character is kept. Doing this here rather than in zeb_write keeps the low-level writer byte-oriented, and the UTF-8 assumption holds only for Python callers.

For edge cases, a text of exactly F0_HEADER_TEXT_SIZE - 1 bytes is stored whole. When the cut falls right after a complete multi-byte character, text[n] is a lead or ASCII byte, so nothing is dropped. A string made only of continuation bytes shrinks to empty, which is fine. I need cstring for strnlen and memcpy. Tests should write headers of 255 ASCII bytes, 256 ASCII bytes, and ones where a two-, three- and four-byte character straddles the limit. Each should read back, decode, and be a prefix of the input.